Opening an entry from the browser whose file sits in a different directory than the list's makes the viewer look in the list's directory, so the wrong file opens or none does. The right file should open, and the browser should still show the list's directory afterwards.

Today `dispatchFile` calls `viewByExtension` with only the file name. The viewers find the file through `p.currentDirectory`, which holds the list's directory. That works while every entry lives there. It breaks for an entry that carries its own directory, which `entryDirectory` is meant to report.

Passing a full path as `fileName` would mean touching every viewer, and they probably use the bare name for the extension and for display. So I give `dispatchFile` an optional directory. When it is empty, nothing changes, so callers that set `currentDirectory` themselves, such as `showMatchingFiles`, keep working; the header needs a default argument for that. When it is given, I swap `currentDirectory` to that directory only around `viewByExtension`, then restore the list's directory before `redrawBrowser` and `showResultBox`.

One edge case is a viewer that changes `currentDirectory` itself: the restore overwrites that change. This still needs a look.

The browser's open action then passes `entryDirectory(p, entry)`. A test should check two things: an entry from another directory opens its own file, and `currentDirectory` equals the list's directory once the call returns.